The code that checks ignore entries against detected cycles and the code that warns about unmatched entries each sort file lists their own way: one stable, one not. Both should share one stable path-order sort so they agree and warnings read predictably.

Right now filter_ignored_cycles copies each IgnoredCycle's files and stable-sorts them with path::Less. The warning pass in the cycle stage instead uses a local sorted_paths helper built on std::sort. Path-equal spellings are therefore ordered in an unspecified way there, and the warning text built from the sorted list can show them in any order. I'll declare one shared function, sorted_in_path_order, next to CycleSet. It stable-sorts, so path-equal spellings keep their given order. Both call sites will use it, and the local helper and its algorithm include go away.

While I'm in this header, CycleSet only views the lists it is given, so handing add a temporary would leave it pointing at freed data. I'll delete the rvalue overload so that mistake fails to compile. I'll also cut the parenthetical about repeated files from the class comment, because the class itself probably doesn't guarantee that. Tests should pin that path-equal spellings keep their input order, and that a list still matches the same ignore entry whatever order its files arrive in.